When a recording run is refused because the device cannot make the requested sample rate, the message calls it just "Device". The refusal should name the actual instrument, for example the DATAQ DI-158, so the user knows which hardware's limits apply.

Today TRecordingRun::Start builds the refusal inline. It formats the device title from source_->Traits().deviceTitle, and for the DI-158 in this test that comes out as the bare word "Device". It then puts a colon before "the nearest rate it makes". The comparison (no positive rate, or off by more than 1% of the requested rate) also lives inline in the run. I am moving both the check and the wording into dataq::RateRefusal, which is keyed on source_->Model(). That way the text can name the model the way the DATAQ model table does, and the same model facts can serve the gain-offset and variant-line code. The run keeps only the trailing ".\rChoose a sample rate it can make in the options." and treats an empty refusal as acceptance.

This test should pin the full new text exactly. That means "The DATAQ DI-158 cannot record at 100.00 Hz per channel with 2 channels; the nearest rate it makes is 112.50 Hz." followed by the options hint, with a semicolon in place of the colon. It should also still check that the run stays Idle and that no plant7.aq2 file is created. One thing still needs a look: what RateRefusal returns for non-DATAQ or demo models, so that their refusals stay sensible.